The printed one-page summary has two problems. First, the leverage summary table shows the break-even return with one decimal. When it rounds to the same figure as a neighbouring return row, the two rows look identical. Second, the summary title fills the horizon in as a bare number, so a one-year horizon reads awkwardly ("1 years"). The break-even row should stay distinguishable, and the year wording should read naturally. The printout should match the on-screen tables, chart and notes.

In the printed report, LeverageSummaryTable formats every row's return with the fixed pattern "##0.0%". When the break-even return rounds to the same one-decimal figure as another row, the table shows two identical returns with different dollar amounts. PrintSummaryTable fills the title caption with std::to_string(horizon), so the singular case cannot be worded properly. Other places have the same needs: the chart categories, the notes text and the on-screen titles.

So I want one shared decision, not ad-hoc tweaks in the report file. SummaryReturnPattern takes the whole summary and a row. It returns "##0.00%" only for the break-even row, and only when that row's one-decimal text collides with another row's. Every other case gets "##0.0%". I call it per row in the table. For the title I use YearsText(horizon, true), which picks OneYearTitle or YearsTitle, then fill that caption before putting it into titleKey. That also means including notes.h here. Tests should cover three cases: a break-even return that collides gets two decimals, a non-colliding one keeps one, and horizon 1 uses the singular title while other horizons show the number.